The macro editor and its options are tied to the whole main window. They reach through it to the connection pages, settings pages, commands, dialogs, program folder and platform. Because of that they cannot be built or tested without a full main window. They should depend only on the editors, pages, menus and services they actually use.

Right now MacroEditor takes a MainWindow& and keeps it as window_. It pulls Memo1 from connectionPages(), Memo3 from settingsPages(), the editor coloring through propertyPages().colorsPage(), and programFolder() and dialogs() from the window. EditorOptions does the same. It also reaches into window_.commands() to connect the showSpecialChars action, and into the platform settings to write "ShowSpecial". Everything needs the whole window, so the source files' includes pull in a large part of the GUI.

My plan is to collect what MacroEditor uses into a small struct of references: macro, popup, settings, menus, coloring and services. The header can then forward-declare those types instead of MainWindow. EditorOptions gets its own struct, which also carries the preview editor. The QObject parent is passed in explicitly rather than taken from the window. HighlighterPage and HelpViewer get the specific pieces they use.

Wiring the showSpecialChars action would drag Commands back in. So EditorOptions only exposes a public StoreShowSpecialChars, and the connections have to be made wherever MacroEditor is built, probably in MainWindow. I still need to check that those connections exist there, or the toggle silently stops working.

The struct holds references, so the window has to outlive the editor. A test should build MacroEditor from plain widgets and check three things: Memo3 gets the preview lexer, the coloring gets the macro lexer, and StoreShowSpecialChars writes ShowSpecial as 1 or 0.